The RFC 3339 reader in the datetime module gives misleading errors for some faulty texts. A date with no time at all ("2024-01-15") is reported as "premature end of input", when "input is not enough for unique date and time" fits better. Text holding only white space should count as premature end. A third digit in the month, day, hour, minute or second, or "UT" without its "C", should be "input contains invalid characters". Only "T", "t" or a plain space may part date and time; tabs and newlines should be rejected. The header comment must describe these rules.

Today `parse_rfc3339` scans the text once, front to back. It reads a four-digit year, then month, day, hour, minute and second, each through `sc.number(1, 2, ...)`, which stops after at most two digits. Because of that, a third digit is left for whatever check comes next: a separator, the fraction or the offset. The error a caller gets therefore depends on which check happens to trip, not on what is actually wrong. When the text ends right after the day, the reader returns kTooShort. Between date and time it accepts any `is_space` character, so a tab or newline passes as the separator. For "UT" it calls `sc.missing()` when "T" or "C" is absent, so a text ending in "UT" probably reads as premature end and "UTX" as something else.

The error set already holds "input is not enough for unique date and time", and the header comment says the grammar never produces it. A date alone is the natural case for it: the text is well formed so far and simply carries no time. I add a kNotEnough constant and return it when the text is at its end after the day. Other early ends, such as a time without an offset or "+01" without minutes, stay kTooShort.

For the over-long fields I want one rule, not five local checks. I add a small `field` helper that calls `number(1, 2, out)` and then rejects a following digit with kInvalid. Month, day, hour, minute and second all use it. The year keeps `number(4, 4, ...)`. The range checks stay where they are, after each read, so "13" is still out of range while "123" becomes invalid characters.

A text made only of white space needs to report premature end. I am not sure what `number(4, 4, ...)` yields on a leading space, probably invalid characters via `missing()`. So I test up front with `find_first_not_of(" \t\n\r\f\v")` and return kTooShort when nothing else is there. This also covers the empty text. It costs one extra pass, which is cheap for these lengths.

Other behaviour changes too. The date–time separator narrows to `peek() == ' '`. After the letter or the first space, `skip_spaces` still runs, so "2024-01-15 T 10:00:00Z" stays accepted. Whether a tab after the first space is skipped depends on `skip_spaces`, which I should confirm matches what the comment promises. "UTC" becomes all or nothing, and any partial form is kInvalid. The header comment must list these cases. It must also drop the sentence about "not enough" never being produced, and correct the old "fourth digit of the month" wording. The JSON reader reports date-time texts at the position after the value, so callers there should just see the new texts. Its tests may still need a look.

Tests should pin each message. "2024-01-15" gives not enough. "" and "   " give premature end. "2024-01-15T10:00:00" gives premature end. "2024-011-05T…", "2024-01-155T…" and a three-digit hour, minute or second give invalid characters. A tab or newline between date and time gives invalid characters. Endings "UT" and "UTX" give invalid characters, while "UTC" and "utc" still pass. Month 13, second 61 and February 30 stay out of range, and "2024-01-15 t 10:00:00Z" still parses.